The `text`, `note` and `prop` messages are still unusable: each just reports "not available" and fails, so patches cannot put text on the display through them. They should work. Push 1 display sysex and these text messages draw into the same text matrix, possibly with different layouts, so moving from one to the other has to leave the display and its cells in a consistent state instead of showing leftovers from the previous layout.

Right now `text`, `note` and `prop` are stubs that call `output()->err` and return false. The only layout handling is `set_p1_wide`: on the first Push 1 sysex it blackens the Push 1 area with `fill_display_buf`, clears every cell and sets `m.p1_wide`, and on every later sysex it returns at once. That works while sysex is the only thing drawing into the matrix. Once the text messages can draw too, a one-way flag breaks down. If text runs after sysex, or sysex runs again after text, nothing tells either side that the layout changed, so old cells and pixels stay on screen. I'd rather not scatter `p1_wide` checks through every entry point. Instead I'll add one geometry switch that is told which layout the caller wants. It clears the buffer and the cells only when the layout actually changes, and it records the new one. Sysex calls it asking for the wide Push 1 layout, and the text path calls it for its own layout.

The stubs go away once real implementations exist, probably in another file. The header declarations need a look, as does whatever code still reads `p1_wide`. I'm not sure yet whether `prop` gets a full implementation, since one grammar section stays reserved for a later renderer. Tests should check several things. Repeated sysex in the same layout must not clear cells that were already drawn. Switching sysex → text → sysex must clear exactly once at each switch. ClearLine must still blank all blocks of its row. The three messages must no longer report "not available".